A player record does not always read back what it writes. A setting with no value that fills the longest line a file may hold is written back one character longer, and the file then will not load. setSetting also accepts a value whose line is too long to read back. Every record the program keeps should save to a file it can load again.

Today text() writes every setting as its key, a space and its value, even when the value is empty. A file can hold a bare key of exactly MAX_LINE characters, and it reads in fine. Writing it back adds the trailing space, so the line is MAX_LINE plus one and the next read refuses it. Separately, setSetting checks the key and isValidSetting but never the length of the line it will produce. So it can keep a setting the reader would refuse. I put the line format in one small helper that writes the key alone when the value is empty and "key value" otherwise. text() writes through it, and setSetting refuses any setting whose helper line exceeds MAX_LINE. Using one helper keeps the writer and the check from disagreeing about the length, which a separate length sum in setSetting might do.

The tests pin down both cases. A file holding a MAX_LINE bare key must read, write and read again to an equal record. Setting "volume" with MAX_LINE - 6 characters makes a line one past the limit, so it must be refused and leave the settings empty.